The inverse-distortion search does its per-coordinate step in a single large function. Most calls only take the short path, but that path still pays for the register saves and restores the rare bracketing and walking path needs. The common path should stay lean on g++ and clang++. Results must be identical, including on other compilers and in the portable build.

The portable header gathers the compiler-specific fast paths of the search: a count of leading zero bits and a two-lane double pair. Each has a plain C++17 fallback chosen by COLLINEAR_SEARCH_GNU_PATH, which is off when COLLINEAR_PORTABLE_SEARCH is defined. SearchCoord in the search file currently does everything in one body. It builds the root region, and where the region does not settle the bracket it evaluates f(a) and f(b) and walks. When the compiler inlines all of that, the common path carries the register pressure of the rare one.

I am splitting the rare part into its own template, BracketAndBisect, which receives bd and region as SearchCoord computed them. It has to stay out of line, or the compiler will just fold it back in. That needs a noinline attribute, and the attribute is a GNU extension, so it belongs in this header behind the same switch. The new macro COLLINEAR_SEARCH_NOINLINE expands to __attribute__((noinline)) on the GNU path and to nothing otherwise. Like the other fallbacks, the attribute only affects code layout, never results. The search file must include this header. A test should check that results are bit-identical with and without COLLINEAR_PORTABLE_SEARCH, including cases where bd is null and cases where a walk runs out of steps.